The list of built plug-in variants (Varnelo4, Varnelo8, Varnelo16, Varnelo32, with step counts 4, 8, 16, 32) is written out by hand in several places. The host's plugin-name lookup keeps its own copy, and so do the step mirror and the sequencer and host tests. If a variant is added or dropped, each copy has to be found and edited, and a missed one quietly drifts from the build. Name matching, nearest-step-count guessing, file discovery, the mirror and the tests should all follow one list of the variants the build produces, so that changing the build changes all of them.

In this file the host keeps two private arrays, kVarneloNames and kStepCounts, side by side. IsVarneloName, NearestStepCount, FoundFiles and NearestPluginName all walk them. NearestStepCount also depends on the two arrays being index-aligned: it picks the closest count by index and returns the name at that index. Other places hold the same facts in their own form. StepMirror lists four StepEngine alternatives by hand, the sequencer tests switch on 4, 8, 16 and 32, and the host tests loop over a literal {4u, 8u, 16u, 32u}. None of these can see a change to the build.

I want one shared header, Variants.h, holding kVariantNames and kVariantStepCounts, and every user reading from it. Here that means dropping the local arrays and pointing each loop at the shared ones. The logic stays as it is: the same ascending order, the same closest-count tie rule (strict less-than, so the earlier variant wins), and the same edit-distance limit of 3. I could have made one array of name/count pairs, but the templated users need the counts as a constexpr array. That is why StepMirror can build its variant type with an index_sequence and the tests can use a fold. So the names and counts stay two parallel arrays, and the shared header has to keep them the same length and in the same order.

NearestStepCount starts its search at index 0 and loops from index 1. It assumes at least one variant, which the shared list has to keep true. StepMirror::ForSteps needs a MakeEngine that walks the alternatives and finds the one whose count matches. The test for counts that are not built can no longer hard-code 64. It should take the largest count from the list and test largest + 1 and 2 * largest, plus 0 and 3.

Tests should pin down a few things. Every listed count gets a mirror whose StepCount matches. Counts not in the list get none. The sequencer cases run on every built engine and fail with a clear message for a count nobody builds. Name lookup should still resolve exact names, near step counts and small typos to the same variants as before.